With a shifting wind, the wind direction is recomputed at every tick, and the boat's step then takes the sine and cosine of that direction itself for the drift term. Those two trigonometric calls run over and over for an angle that only drifts a little from its mean. I would like the conditions to hand the step the sine and cosine of the current direction along with the angle, and to find them cheaply at each tick. They must match the maths library to within a few units of the last place for any mean direction, including shifts past 45 degrees, and come out the same on every machine.

Today `updateFlow` only fills `flow_.windFrom` with `windDirection()` in radians. `direction_` is set in the constructor's initialiser list and again in `setWindDirection`. The boat's `advance` then calls `std::sin(D)` and `std::cos(D)` on `world.windFrom` for the drift in x and y. The `Flow` struct is changing to carry `sinWindFrom` and `cosWindFrom`, and the step will read those instead, so whoever sets the direction now owes the step its sine and cosine. Calling the library in `updateFlow` would just move the cost, since a shifting wind calls it at every tick.

Instead I keep the sine and cosine of the mean direction in `sinMean_` and `cosMean_`. They are refreshed only when the mean changes, through a small `setMeanDirection` used by both the constructor and `setWindDirection`. Per tick I rotate them by the shift s with the angle-addition formulas, using the short polynomial sine and cosine. That costs a few multiplications, written out so the operations are the same on every machine. The polynomials hold only for |s| up to `kShortAngle` (pi/4). A large `directionSigma` can push the shift past that, so beyond it I fall back to `std::sin` and `std::cos` of `windFrom`.

For the constructor, `directionShift_` defaults to zero when `setMeanDirection` runs in the body, so the first `updateFlow` yields the mean's own values. `Flow`'s defaults of sin 0 and cos 1 agree with `windFrom = 0`. Any other place that builds a `Flow` by assigning `windFrom` directly probably needs a look so it fills the sine and cosine too. A test should sweep the short sine and cosine across the whole interval against the library, to about two ulps of 1. It should also run shifting winds with means such as 0, 37, -135 and 270 degrees, with sigma large enough to cross 45 degrees, and check at every tick that the flow's sine and cosine match the library's for `windFrom` within a few ulps of 2 pi.